In the parameterized `PathNamesHide` test data, the `hidingRow` entry for "/opt/kit/layouts" puts the folder and a long input string on one line. That line is longer than the other rows and the project's line-length limit. It should be wrapped to fit the formatting rules like its neighbours, with no change to what the test checks.

The `INSTANTIATE_TEST_SUITE_P` for `Folders`/`PathNamesHide` lists `hidingRow` values, each holding a base folder, an input string and the expected string with the path swapped for `${layouts}` or `${module}`. The "/opt/kit/layouts" row has the folder and the long input sentence on the same line, so that line runs past the column limit the formatter probably enforces. The fix is purely about layout. I put the folder on the opening line and move the input string onto its own line, aligned with the existing continuation line that holds the expected output. That matches the "/l" row, which already wraps its third field.

I am not splitting the string literal itself, since that would make the test data harder to read and compare. The string contents and the order of fields stay exactly the same, so the cases around "/opt/kit/layouts2" and "x/opt/kit/layouts" still check that only whole-path matches are hidden. No test behaviour changes. The only thing to confirm is that the formatter accepts the result.